The dialog toolkit and its callers are full of bare numbers whose meaning lives only in comments. Examples are the `1` passed to `dialogNew` for dialog units, `-1` for an unaddressed label, `9999` for the last status-bar part, and window styles written as hex such as `0x50010003`. `windowShowState` is documented as taking "0 hides, 1 shows". A reader cannot tell what these values mean without decoding them. I want each value to say what it means, with the same behaviour as today. Finding a control by dialog and id should also live with the record-keeping code that uses it.

Today the dialog header declares `dialogItself`, the `ControlKind` enum, the `ControlCallback` type and `getControl`. The control table in the implementation spells every style as a hex literal. Callers such as `runMainWindow` pass `1` as the units mode, `-1` as a label id and `9999` as a part width. The registry side also has to resolve "the dialog or one of its controls" for colouring. For that it needs `getControl` and the `dialogItself` marker, so keeping them here would make the registry depend on this header. I'll move these shared pieces into the registry header and include it from this header. `controlAdd` still sees `ControlKind` and `ControlCallback` that way, and callers keep getting `getControl` by including this header alone. The header comment will point to where `getControl` now lives.

For the units mode I'll add a `dialogUnits` constant, equal to 1, and note that it is the only mode. Changing the parameter to an enum would touch every call site and the implementation for no gain. The `windowShowState` comment should name `SW_HIDE` and `SW_SHOWNORMAL` rather than 0 and 1. Those are the same values, so callers do not change.

In the style table, I'll build each entry from `WS_`, `BS_`, `SS_`, `ES_`, `LBS_` and `CCS_` flags. The hard part is the two "never on a button" masks, `0xA7FC00CC` and `0xA7FC00C6`. I'll write them as a shared set of forbidden bits plus the type bits other than the button's own. Then I'll add `static_assert`s that the result still equals the old literals, so the compiler checks equivalence. Any call sites that still pass `1` to `dialogNew` or raw ids need updating. A test should check that `getControl` returns nullptr for a null dialog. It should also check that `controlOrDialog` returns the dialog itself for `dialogItself` and the child control for a real id.